The SysEx1Unsupported stub device turns off GCC's unused-parameter warning with a push/ignore/pop pragma block around its generated overrides. That hides real mistakes anywhere inside the block and is GCC-specific. The stubs should build cleanly with unused-parameter warnings left on, so other compilers stay quiet and a genuinely unused parameter elsewhere still gets flagged.

Right now the class generates its overrides by defining CORVANE_OP, CORVANE_OP_OVERLOAD and CORVANE_COMMAND and then including CorvaneDeviceOperations.def. None of the bodies touch their parameters. They either return abandonedOperation or notBuilt, or they call notBuiltCommand. Each macro already receives Args, the parenthesised list of argument names, so I can consume the parameters through that instead of wrapping everything in a diagnostic pragma. Writing (void)std::forward_as_tuple Args expands to a call that takes every parameter by reference and then throws the result away. It has no side effects. It works for any arity, including the empty parameter list, where it becomes forward_as_tuple(). It also avoids per-parameter [[maybe_unused]], which the Params list can't easily carry. That needs the tuple header.

The _WITH_DEFAULT and _OF_DEVICE variants expand to nothing, so they need no change. With the pragmas gone, other unused-variable warnings may surface in other files, such as leftover command constants or duplicated helpers. Those probably need cleanup so a warnings-as-errors build passes. The real check is that the project compiles warning-free with -Wunused-parameter enabled. The stubs' behaviour is unchanged.